Each GUI test repeats the same steps by hand to show a screen, wait until it is exposed, settle, and later end the session and free the program. The copies can drift apart. One shared way to open a screen and tear the program down is wanted in the test support code.

Today the LoopLab test's init builds a Program, sets an empty quit handler, shows "LoopLab" through the registry, casts it, waits for the window to be exposed and settles. Its cleanup ends the session, settles and resets the program. Several other test files copy that same cleanup word for word. I am moving both sequences into testing helpers: openScreen does the setup and returns the window, and endProgram does the teardown. A unique_ptr reference suits endProgram, because it has to reset the owner only after settle has let the windows close. If show returns null, or the window is never exposed, openScreen returns nullptr. The test's QVERIFY(lab_) still catches both cases, although it can no longer tell which step failed.

The other files change along with this one. Some callers keep extra work around the call. The explore test keeps its QVERIFY on the handler after endProgram. Another test resets heard_ before calling it. One test sets its quit handler in init and only uses endProgram in cleanup. The header needs a forward declaration of Program and an include of <memory>. The support source file needs program.h. Existing tests should pass unchanged. The thing to confirm is that the LoopLab window still opens maximized and that teardown leaves no handlers behind.